The pending-block type and the shared node-state helpers now belong to the consensus part of the project, no longer to the node core. The block-sorting code for synced blocks and its tests still refer to the old unqualified names, so they no longer build against the new layout. The sorting function and its tests should compile against the consensus home of these types. Sorting behaviour, the kMissedBlocks failure text, the diagnostic output and the status events must stay exactly as they are. Only the type's location changes.

Today sort_synced_blocks in qv::node takes a PendingBlocks reference and a vector of chain::Block for the local last block. It emits a "Sorting Blocks..." status event and fails with kMissedBlocks when `last` is empty or when no pending block follows the first block of `last`. Otherwise it rebuilds `pending` in chain order and emits "Blocks Sorted". The header got PendingBlocks from node/core/node_state.h, and the source took emit_text_event through node/core/turn.h. All of these were reachable unqualified from inside qv::node.

Those headers now sit under consensus/, and their contents live in a consensus namespace. That is why the unqualified PendingBlocks and emit_text_event no longer resolve from qv::node. The header and source of the sorter now include consensus/node_state.h and consensus/turn.h and use consensus::PendingBlocks and consensus::emit_text_event. The test file has the same problem. Its hashes helper, the `pending` member of SortCase, and the local `pending` in each diagnostic and no-last-block test all name PendingBlocks without a qualifier, so each needs consensus:: in front.

I could instead put a using-declaration for consensus::PendingBlocks into qv::node, or into the test file, and leave every use alone. I'd rather not. A node-level alias would quietly bring back the old idea that this type belongs to the node core, and that is the very thing the move is meant to remove. Writing the namespace at each use keeps the origin visible, and the number of uses is small. The test file probably gets the type through the sorter's header, which already includes consensus/node_state.h. I still need to check that the tests' other includes don't drag in something from node/core that no longer exists.

Nothing changes in behaviour, so the edge cases are the ones already covered. An empty `pending` fails. An empty `last` fails. A chain that starts but breaks later fails without a diagnostic. A list where nothing follows the last block writes the last-block name and the remaining previous hashes. An empty list prints as empty brackets, and control characters from a peer's text are escaped before they reach the console. One source line gets rewrapped because the qualified parameter type makes it longer, but its logic is untouched.

The tests need to keep pinning exactly what they pin now. The parameterised SortSyncedBlocks cases check the resulting order or that `pending` is left unchanged. The diagnostic tests check the captured stdout. GivesTheMissedBlocksTextAndKeepsTheList checks the kMissedBlocks text and that the list is kept when `last` is empty. If all of them compile and pass with only the type spelling changed, the move hasn't altered sorting. Any other file that still uses the old header paths or the unqualified names still needs a look.